The lookup for console commands hands back an optional that is sometimes empty and sometimes holds an empty string. Callers must tell "not an effect" apart from "this terminal draws nothing" by checking both. That distinction should be explicit, so the dispatch in RunCommand reads plainly and does not depend on a subtle double check.

Right now ConsoleEffectBytes walks kCommands and, on a match, returns that command's entry in the row of kEffects for the terminal kind as a string_view. A command that is not an effect gets nullopt. So nullopt means "start a program", an empty view means "an effect this kind draws nothing for", and a non-empty view means "write these bytes". RunCommand encodes that with a nested if on the optional and then on empty(), which is easy to misread. I'd rather return a small struct with an explicit action (start program, draw nothing, write bytes) plus the bytes. That lets the caller switch on it, and the compiler can flag a missed case.

The empty-bytes test moves into the lookup, so the table stays as it is. The header loses its optional include and gains the struct. RunCommand switches on the action. kDrawNothing returns 0 without flushing, which matches the old path where nothing was written for an empty effect. The tests' Bytes helper maps kStartProgram to "(not an effect)". The non-effect test should keep pinning near-misses like "CLS", "cls " and "" to start-program on both kPlain and kNone.